The source-handling code and its tests do not follow the project's current formatting rules. Short function bodies, single-statement `if`/`for` bodies and `case` labels sit on one line with their header. Some lines run past the line-length limit the rest of the tree keeps to. Template declarations break differently from elsewhere. A formatting check over these files would fail, and later edits would drag unrelated whitespace churn into real changes. These files should be brought in line with the project style. Nothing they compile to or print should change, including the expected summary text the tests compare against.

Today these files use a compact style. Helpers like `Object` in the scene test and `SpectrumFile`/`MapFile` in the benchmark are one-line functions. `BoxObject::Clone` has its body on the declaration line. Guards such as `if (Map) Particle.Weight *= ...` and `if (lower == "cuboid") return Cuboid;` are single lines, and so are loops like `for (int i = 0; i < 3; ++i) WorldSides[i] = ...`. `ParticleTypeName` puts each `return` on its `case` line. `BestRate` has its `template <typename Emit>` on its own line. Several statements run longer than the rest of the tree allows, among them the `printf` in `Report` and the long string pieces in `Scene()` and `run.ini`.

The root cause is that the files were written, or last formatted, under looser rules than the project now uses. I want a single consistent shape. Bodies of functions, conditionals, loops and case labels go on their own lines. Template heads join the declaration. Long expressions wrap within the limit. I'll let the formatter produce this rather than hand-editing. Hand edits would drift again and would not match what a format check expects. The same pass covers the test file, the benchmark and the source implementation files, so they agree with each other.

The one place needing care is wrapped string literals. Reflowing the `Side3 = (0, 0, 3)` fragment in `Scene()` splits it into two adjacent literals, `"...Side3 = (0, 0, "` and `"3)\n"`. C++ concatenates adjacent literals, so the INI text handed to the program is byte-for-byte the same. The split happens inside the literal and adds no characters at the join.

The `run.ini` expression is a chain of `+` with `kMaterials` and `Scene()` in the middle, and only its line breaks and indentation change. The big `golden` literal moves from alignment after `const std::string golden =` to a hanging indent. Its content must stay identical, because the test looks for it with `find` in the program's output. Any changed character would make that search fail, so I'll compare each literal piece against the old text. The test's `cases` table and the `istringstream` in `AutoWindowHoldsObjectBoxes` are wrapped the same way, with no change to their values or error strings.

In the implementation files, splitting `if` bodies onto their own lines adds no braces and changes no control flow. `FinishParticle` still marks the particle `StatusAbsorbed` under the same condition, `!accepted || !(Particle.Weight > 0)`. `Prepare` still swaps `Ellipsoid`/`SemiEllipsoid` for `Cylinder` when `Flat`. The `TBasicSource` constructor joins its initializer list onto the signature line, with `WindowAngles{-kPi, kPi, kPi, -kPi}` unchanged. Other files under the same rules probably need the same pass. Whether any remain is something I still need to check across the project.

No test needs new behaviour, because nothing observable changes. The existing tests are the check. The source-summary golden text must still be found in the output, the AutoWindow note must still appear, and the window-bounds cases must give the same angles and the same "Determined source window leaves no opening" error. The benchmark should build and print the same report format. Beyond that, running the formatter in check mode over these files should report no differences.